The simulated router's SNMP agent and the ipslan client each serialise Net-SNMP session open/close with their own mutex and do their own library set-up. In one process, such as the benchmarks, they race. One process-wide lock and one-time set-up should serve both.

Right now the router simulator's SnmpAgent::open and close take routersim::detail::netSnmpMutex(), and open calls routersim::detail::initNetSnmp() from its local netsnmp_support.h. The ipslan client uses a separate sessionMutex() for snmp_sess_open and snmp_sess_close. It also sets the don't-read-configs, don't-persist-state and no-logging options inside its sessionTemplate lambda. So when a benchmark runs simulated routers and the library in one process, the two locks don't exclude each other. The bench code also calls snmp_sess_open and snmp_sess_close bare, with no lock at all.

I'd rather not keep two mutexes and try to coordinate them. Instead I'm moving the setup helper into ipslan under ipslan/detail/netsnmp_setup.h, in namespace ipslan::detail. The agent then calls ipslan::detail::initNetSnmp() and ipslan::detail::netSnmpMutex(). The client's sessionTemplate calls initNetSnmp and locks while running snmp_sess_init. The bench sources get openSession and closeSession wrappers that lock. A test should open agent and client sessions from several threads at once and expect no crashes and answered GETs.